Plotting every line of a huge file costs too much time and memory next to simply reading it. The benchmark's targets, 6x a plain read and 32 bytes of peak memory per plotted line, should tighten to 2x at 10 million lines, 2.5x at 46 million, and 17 bytes. Its figures must stay trustworthy when point chunks are pooled and reused across runs. It should also report the process's own memory apart from the file pages the scan maps.

The benchmark reads VmRSS inside BM_PlotAllLines each time the function runs and uses it as the empty-chart baseline. It then charges everything between that baseline and VmHWM to the plotted lines. Point chunks are moving to 2 MiB mmap'd blocks. Released chunks go back to a process-wide pool with MADV_FREE and are kept for reuse while the pool has room. So when google-benchmark runs the function again, VmRSS already includes chunks an earlier run gave up. A fresh baseline would quietly hide the series' real cost. I make the baseline a function-local static, taken once on the first run, so pooled chunks still count against the chart. The header comment also needs the new targets: 2x a plain read at 10 million lines, 2.5x at 46 million, and 17 bytes per line in place of 32.

VmHWM alone mixes in the file pages the scan had mapped at its peak. Those pages say nothing about what the series keeps. I add anon_bytes_per_line, which is RssAnon after the chart is drawn minus an RssAnon baseline taken once in the same way. That shows the process's own memory per line: chunks, with the last one trimmed by prepare(), plus the pyramid. I keep peak_bytes_per_line beside it, so both the peak and the settled footprint can be checked against the targets.